A saved search file written by another program may hold only "Name" and "Contents" for a search. It has no "Tipo", or a differently spelled one such as "Paises", and no "Criteria Table". Opening such a search with "Abrir" or "Modificar" from a database's search file does not behave like one of that database's searches. It should open in the criteria dialog with that database's fields, start with the name row as a new search does, and carry a saved search's caption. Criteria added there should find that database's records, and saving over it should record it as that database's search.

Today the home form's handleControl copies the chosen "Pesquisa" table and only adds "Abrir", true for "Abrir" and false for "Modificar". So the search keeps whatever "Tipo" it was written with, or none at all. BDMCDialog::open then decides everything on "Criteria Table". Without that key it takes the new-search branch, so it uses the create caption and calls newCriteria. Its "Abrir" check also only looks at "Abrir" before calling checkQuery and endDialog. A search with no definition, opened with "Abrir", would therefore try to run with only the name row, and the dialog's own comment says it answers nil when only the name row is there.

The cause is two assumptions about what a saved search holds. The database is not something the search should carry. It comes from the file the search was found in, so handleControl should put "Tipo" from that database's name, overwriting any foreign spelling. In the dialog I separate "saved" from "has a definition". A table carrying "Criteria Table" or "Abrir" (the home screen always sets "Abrir") gets the modify caption. The restore branch stays keyed on "Criteria Table", and the definition-less case keeps going through newCriteria, the same start as a new search. The auto-run also requires "Criteria Table", so such a search opened with "Abrir" is shown in the editor to be given rows. I also update the header comment to describe this.

I could make open guess "Tipo" itself or synthesize an empty "Criteria Table". But the database really belongs to the file, and a fake table would send the search through the restore path with nothing valid to restore.

The test should cover both databases, "PesqPais.DTT" and "PesqEsta.DTT", and both buttons. Each run writes a file holding only "Name" and "Contents", opens the search, adds a criterion on "Área", saves and reopens it. It then counts the result rows against the expected records, which must be more than zero and at most the eleven a page shows. Finally it checks that the saved dump names the right "Tipo" and that its "Criteria List" holds the Área criterion.